When a preset fails to load in the preview window, the error message names the file path twice, once in the prefix and again inside the reason. It should name it once. Clamped-value and unknown-parameter messages also need end-to-end coverage through the window.

Today loadPresetFile logs "preset " + path + " not applied: " + problem.error. The reason from presets::loadPreset already starts with the quoted path, as in preset "<path>": unknown parameter "Sparkle". So the user sees the path twice. The fix that reads best is to drop the path from the outer prefix and keep it in the reason, since loadPreset probably uses that same format for its other failures. The message becomes "preset not applied: " followed by the reason. Warnings such as clamping still go through messages.info with the "preset: " prefix, and I leave that path alone.

I'll extend LoadingASavedPresetRestoresThePicture. It overwrites the saved preset file with a hand-written one and clicks "load preset" twice. The first file sets Lines to 9000, which should log the clamp to 500 against the 30 to 500 range. The second adds an unknown "Sparkle" next to a valid Lines, which should log the exact not-applied message with the path once. Afterwards the test still quits cleanly and removes the file.